Rebuilding the call summary from the whole log holds every office's state in memory at once, so memory grows with the network. A page that finds the summary damaged in an office that did not call also builds itself from the log, again holding the whole network, even while another station is already rebuilding. A rebuild should stay within a fixed memory budget whatever the number of offices, and still agree exactly with the log. A page that meets damage should get the summary rebuilt, or leave it to the station already rebuilding, and build from the log only when the summary cannot be written.

Today `Update` does two jobs in one body. If a head exists, it scans from the head's mark and merges each calling office's file into an `offices` map. If there is no head, the mark is gone, or an office file fails to parse, it deletes the summary directory, head first, and scans the whole log with the same `add` lambda. That lambda puts every office into the one `offices` map. A rebuild therefore keeps every office's `OfficeStatus`, with its recent calls, transcripts and holdings, in memory until the files are written at the end. The page path makes this worse. When `StreamPage` cannot read the summary, `WritePageOnce` always falls back to building from the log, which also holds everything. It does this even when the damage is in an office the update never touched, and even when another station holds the lock and is rebuilding.

I will split the code into an incremental path and a rebuild path. A private `BringInLine` takes a `damaged` flag, and a public `Rebuild` calls it with the flag set so a reader can force a rebuild. The incremental path now runs only when there is a head and no known damage, so the `if (head)` guards around reading office files and filling `before` can go. The rebuild moves into `RebuildFromLog`, and writing one office moves into `WriteOffice`, which both paths share.

The rebuild works in rounds by office number. The first round uses `Scan` and keeps its mark. It is the only round that counts network totals and bad lines. Each later round reads the log again through `ScanUpTo(mark)` and so counts the same calls, not ones appended since. An `OfficeRound` keeps offices from `from` up to a moving `last_`. After each call it charges a rough heap footprint. While the total exceeds the budget and more than one office is held, it drops the highest office and lowers `last_` below it. The next round starts at `Last() + 1`. Keeping at least one office means a single office larger than the budget still finishes. The loop stops past `kMaxOffice`, 9999, on the assumption that office numbers have four digits. The footprint estimate counts string capacity only beyond the small-string size, plus a guess for the map node. It only needs to be roughly right. I considered spilling states to disk or sorting the log by office, but reading the log again costs only I/O and keeps the code next to the existing scan.

If `ScanUpTo` returns nothing, the log was compressed or replaced between rounds, and the office files already written would count another log. In that case I restart `RebuildFromLog` from scratch on the same generation. The constructor gains a `rebuild_budget` that defaults to `kRebuildBudget`, so tests can force many rounds.

For the page, `WriteStatusPage` records why the summary might be unreadable. A `kLocked` update means another station holds it, so the page is left to that station. An exception from `Update` means the summary cannot be written, so the page comes from the log. Otherwise a failed read triggers `Rebuild` with the same two-second wait and then one more `StreamPage` attempt. A `FileError` there is kept in `summary_error` if no error is already recorded, and the page falls back to the log.

A test should rebuild with a small budget, 4096 bytes, through a store that counts rounds and appends a call before each later round. It should expect more than four rounds, a result identical to the log-built report, and the appended calls counted once by the next update. Another test should rotate and compress the log during a rebuild to exercise the restart.